The router-backed model test, like its neighbouring test suites, carries more scaffolding than it needs. It has a private `advance` helper, a lookup-by-UID helper, a separate temporary folder just for the log, an explicit model reset inside `build()`, and a device-count assertion that the later checks already cover. The same kind of duplicated setup and redundant assertions shows up across the sibling suites. I want this test cut down to what the scenario needs, so it reads directly and states its real guarantees once: both devices play, stop cleanly, and are saved on quit.

The fixture in `AppModelOnRouterTest` starts `build()` with `model.reset()` and keeps two `TempFolder`s, one of them only for `choralink.log`. It also has an `advance` wrapper around `machine->clock.advanceBy` plus `settle()`, and a `deviceNamed` helper that searches `model->devices()` and throws if the UID is missing. The single test uses `deviceNamed` only to enable the speakers and the TV, which are the only two devices it adds. It uses `advance` twice. So both helpers are indirection for a one-off scenario.

I enable every device by looping over `model->devices()` and call `advanceBy` and `settle()` inline. That makes the `ASSERT_EQ` on the device count redundant. The `activeUIDs()` expectation already requires exactly the speakers and the TV, so a missing or extra device would still fail there. The log can live in `folder` next to `rate-restore.json`. `folder` is declared before `log`, so it exists when the log is constructed and outlives it. I drop the `model.reset()` because `build()` runs once per test here. It is still worth a look whether reassigning `model` while the old one is alive could matter if someone later calls `build()` twice. Constructing the new model before the old one is torn down might touch the same simulated router state.

The sibling suites get the same treatment. Shared devices such as `spk`, `desk`, `tv` and `buds` come from the common fixture instead of local copies. `buildWith` becomes the common setup path. Checks that a later assertion already implies go away. The test itself should still pin down what it did before: the engine is running after one second, both UIDs are active, there is no warning, the TV meter reads above zero, the engine is off half a second after stopping, and no taps, aggregates or IO procs are left alive.